Several small input dialogs each build the same button row by hand: the log-in, text/name, period and time-of-day dialogs. That row has a default "OK" that validates, an "Отмена" button and a hidden second "OK" that closes with the OK result. The copies can drift apart. These dialogs should share one definition of the row and keep their current behaviour, so that later changes happen in one place.

Today TForm_Name's constructor creates BitBtn1 as the default "OK", BitBtn2 as "Отмена" and BitBtn3 as a hidden "OK". It adds a stretch and the two visible buttons to a QHBoxLayout. Then it connects BitBtn2 to reject and BitBtn3 to accept by hand. The Sutki, Period and Vhod dialogs carry near-identical copies. Vhod differs in adding a trailing stretch so its row is centred, in adding a spacing of 6 before the row and in naming its hidden OK BitBtn4, and Period also keeps a private palette helper for disabled fields. I'll move the row into a shared AddInputButtons(dialog, layout, centred) that returns the three buttons. The reject and accept wiring moves in with it, and SetFieldEnabled goes alongside it.

For this file I keep the member pointers BitBtn1/2/3, because BitBtn1Click probably clicks BitBtn3 after validating. Only the validation connection stays local. The row stays right-aligned here by taking the default non-centred form. What needs pinning down: OK is still the default button, Cancel still rejects, the hidden OK still accepts without showing, and BitBtn1Click still runs under Guard.